CompileContext carries a pile of one-line forwarders (addResult, setResults, clearResults, swapResults, candidates, receiver, pushFlag, nearMisses, scopes) that just relay to its NameLookup. The context class stays bloated and the API is duplicated. Callers, the literal compilers included, should talk to the lookup part directly.

Today the literal compilers hand their result to the context. leaveLiteral calls context.addResult, and compileCharLiteral and compileStringLiteral call context.setResults. Those calls only forward to lookup_.addResult and lookup_.setResults. Other compile files do the same for clearResults, swapResults, receiver and pushFlag. The forwarders give each operation two names and hide which part owns the state. Keeping them would be easy but would leave the duplication in place, so I'm removing them and going through context.lookup(). I'm also adding a const overload of lookup().

For this file that means three call sites switch to context.lookup().addResult or setResults. Behaviour has to stay the same: the results still land in the same NameLookup candidate list, and leaveLiteral still returns kLiteralResult. Every other user of the removed forwarders has to change at the same time, or the build breaks. The array-initializer and call-compiling code is part of that, and the inside of CompileContext itself (heap, addCandidate, frameOwner) should use lookup_ directly. The existing literal tests should pass unchanged. One check worth having: a char or string literal still leaves exactly one candidate of the builtin type.